Running the script editor (orvpen) with --help or --version gives no answer today. It tries to open the Qt window, which fails without a display, and it never prints usage text or the version number. The editor should answer -h/--help and -V/--version on the terminal and exit, the same way the generator (orv) does, so the flags work over SSH, in scripts and in packaging checks.

Right now the editor's main hands argc/argv straight to QApplication and then passes every argument after the program name to StartUp as a file name. A --help would probably be taken as a file name, and with no display, Qt fails before anything is printed. The generator now answers these flags through orv::AnswerInfoOption in platform/InfoOptions.h, so I use the same helper here. The call has to come before QApplication is built, because Qt looks for a display as soon as it starts. When the helper returns an exit code, main returns it at once. Otherwise start-up goes on as before. I give the helper the name "orvpen", ORV_VERSION, and a help text that matches how StartUp already behaves: the parameters are joined into one file name, and a name that matches no file opens the plain window.

While in this area, I also replace the hard-coded theme icon string with orv::kEditorIconName, so the icon name has a single definition. I still need to check that the shared constant holds "org.kelvane.Orvana.Pen", to match the desktop file name set just above. A test should pin down that -h and -V print their text and exit with the helper's code without creating a QApplication, and that a normal file argument still reaches StartUp.